The report areas on the FN pages and the status pages are each set up by hand, and they have drifted apart. Some lack no-wrap or always-on scrollbars, and font sizes differ. Every report memo should look and behave the same, with one place to change that.

TfmFN builds its Memo inline. It creates a QPlainTextEdit named "Memo" that is read-only and does not wrap, turns both scrollbars always on, and sets a fixed-pitch Courier New font with a monospace hint. TfmFNFiscalization repeats the same block word for word. TfmFNOperation2 skips the no-wrap and scrollbar settings. The status pages use CreateListingMemo, which also sets a 13-pixel font size. So the memos differ in wrap, scrollbars and font size. That happens because each page copies the setup instead of sharing it.

I'll add a single shared memo factory in the testbench shell, taking an optional parent, and call it from every page. I'll remove CreateListingMemo and its declaration rather than reuse it, because it sits in the status listing code, which the FN pages shouldn't depend on. Here TfmFN passes no parent, the same as before, and the layout reparents the memo. I still need to decide whether the shared version keeps the pixel size. A test should check that every page's memo is read-only, has no wrap, shows both scrollbars and uses a fixed-pitch font.